The line edit test file has grown heavy. It walks the tree by hand and copies node values into ad hoc vectors where the shared test fixtures already give leaf geometry and snapshots. The tile-box check reports four separate failures without saying which segment caused them. It also keeps a whole-edit disc test that the exported line tests already cover. I want the file shorter and easier to read, built on the shared fixtures, and with no duplicated coverage. Every phase check should stay exactly as strict as it is today, so the suite is cheaper to maintain.

Today the paint test fills a `before` vector sized to the node pool's capacity by walking all nodes. It then walks all leaves, calling `leafCentre` on each and comparing against `paintRule`. The refine test repeats the same walk-and-centre pattern through a local `nearOutline` helper and an interior-leaf walk. The settled-leaves test sets three channels with another all-nodes walk. None of this is wrong, but the front fixtures already cover these jobs and other test files use them. `leavesInTiles` and `LeafGeom` are examples: they give node, centre and edge. I will use them here as well, so that every file reads the tree the same way.

For the paint test, I take the leaf list once and snapshot `levelSet`, `regional` and `region` per leaf before painting. After `LineEditPaint`, I compare each leaf against the rule applied to its snapshot. Only leaves are ever compared, so a snapshot over leaves loses nothing against the full-capacity copy. While I am there I tighten `paintRule` itself. The old if/else-if pairs assign the same value under either branch, so joining each pair with an "or" gives identical results. I also give it a one-line comment saying what `d` and `c` are. The regional update keeps its exact condition, `d < 0.8f * c` with a label change.

For the refine test, I iterate `leavesInTiles(*grid, 0, 0, 4, 3)`. That covers all tiles of a 1024 by 768 grid at 256 pixels per tile. I inline the outline distance threshold and skip leaves at or beyond it. The two closing checks, `checkGrading` and `leafVisitsExact`, become one `treeDefect` comparison against an empty string. Its message should then say what broke rather than just reporting false. I still need to confirm that `treeDefect` covers both grading and leaf visits before I rely on it. The settled-leaves test uses `fillField` with constant lambdas in place of its manual walk.

In the tile-box property test, the four `EXPECT_EQ`s fail separately and never show the random input. I fold them into one `EXPECT_TRUE` that streams both endpoints and the radius. A failure then points straight at a reproducible case. The huge-radius checks after the loop stay as they are.

The `LineEdit` disc test does sampling, narrow band, redistancing and refinement all at once. The exported line tests cover adding and subtracting already. I drop it and leave a section comment saying where that coverage lives. The band-paint-without-regions test stays as the only whole-edit test here, and I update the header comment to match. Other test files are getting the same kind of pruning of duplicated cases and unused includes.

On includes, `<random>` has no use left in this file. `<cmath>` is a different matter: `std::trunc` and `std::fabs` are still called. If I remove it, I need to check that the fixtures header, or the detail header, reliably pulls it in. The tests themselves must pin down the same things as before. That means bit-exact equality on all three channels per leaf, untouched values outside the box, more than 10 painted leaves inside the shape, more than 1000 finest leaves along the outline, and an unchanged free count for settled leaves.